Data fields are still identified by bare numbers across the ledger page, table view, manager and tests, so calls like selectLastXItem(10) give no hint that they mean the Code field. Every such use should name its field, so the code is readable and misnumbering is caught by the compiler.

XDataField is turning into a scoped enum with named values such as Code, ActClr, EnvClr and Pyto. Once that happens, integer literals no longer convert to it implicitly. In XLedgerPageBase, selectNewest passes 10 to selectFirstXItem or selectLastXItem depending on the sort order, and the ViewImports branch of applyFilterMode does the same. The number means the Code column, so each of these calls becomes XDataField::Code. The behaviour stays the same: the same field gets selected, only by name now. The default branch already uses clearedField(). I should still check that this helper returns an XDataField and not an int.

The literals elsewhere have to go as well, or the build stops. These are the switch cases in XTableView::sectionResized, isClearedField, the default arguments to editXItem and savedField, the fields array in XManager::replaceAll, and the test call sites. XSimpleItem's 0x5FFC mask can be rebuilt from named fields. A static_assert then proves it still equals 0x5FFC. Where the sort key is stored as an int, it needs an explicit XDataField(...) conversion. The existing tests should pass unchanged in behaviour, and they pin down that the mapping from names to the old numbers did not shift.